The TopTwelveEditsCopiesAndOnlyOkWritesThem test in TopConfigTest is unreliable when run headless with no window manager. The dialog is shown and exposed but never becomes the active window. Its button behaviour depends on focus, so the test's results depend on the environment. It should behave the same everywhere.

Right now the test shows the dialog and waits only for QTest::qWaitForWindowExposed. Being exposed means the window is mapped and painted. It does not mean the window has focus. On a desktop a window manager usually activates a newly shown window, so this can pass by chance. On a bare X server or the offscreen platform nothing activates it. The dialog's buttons are chosen by which widget has focus, so any step that depends on that focus runs against a window that is not active.

I will call activateWindow() on the dialog myself and then assert with qWaitForWindowActive. Waiting for exposure and then sleeping would not make the window active. Setting focus on one child widget would skip the window-level activation that focus handling probably relies on. The checks that follow still need to pass once the window is active: the description and file edits, and the built-in icon pixmap. I will add a short comment explaining why the explicit activation is there.